Three things go wrong around the decks and the saved files. While a track is loading onto a deck, Play, CUE, loops, tempo match and phase match act on the previous track that the engine still holds, when they should govern whether the coming track starts. The app also reports a deck as playing or stopped a block late. When the window closes, writes of the settings or MIDI map that are still in progress can be lost, and nothing tells the user what the close is waiting for. Closing should finish those writes first and show progress in the status line.

Today `deck_playing` reads `(*engine->decks)[deck].is_playing()`, the state the render publishes. That state follows the commands a block or more late. So right after a `Play` is sent, a second press or a sync check still sees the old state and can send the wrong command. The engine side now offers `engine::Engine::playing`, which answers from the commands sent so far. I will point `deck_playing` at it and say so in its comment. Tests that need the render's view get their own helper, `rendered_playing`. `set_playing` must also record that every Play sent was applied, so both views agree in test setups.

The loading case comes from how a load works. Until the file lands, the engine keeps the previous track, stopped, and `Deck::loaded` still describes it, while the title and cues already belong to the coming file. A press on Play reaches a track the user no longer sees. I could queue commands until the load finishes, but `Deck::autoplay` already means "start when it lands". The simplest fit is to make Play toggle that flag and make CUE clear it, sending nothing to the engine. Loops simply refuse while their own deck loads, and `match_tempo` and `match_phase` while either deck loads, because the load resets loops and tempo anyway. `match_tempo` then returns false, so its comment and those of `beat_loop` and `leave_loop` need updating. One edge case is a pending start that the list asked for. Play must count it as asked, take it back, and end the list. `queue_end` must keep a start the user asked for by hand when no list runs. `queue_start` drops any pending start.

For the files, the App now holds a `config::Settings` from start-up. Every setting is read and changed through it, and it writes away from the frame. That means `may_close` must also wait for the settings and the MIDI map, as it already waits for the analysis memory and a recording being finished. It should first hand over any graphic EQs not yet written. A `close_asked` flag lets the status line say what the close waits for while the window keeps drawing.

I also add a `config::FolderMark` on the settings folder. Its purpose is probably to deal with temporary files that earlier interrupted writes left there, without disturbing another running copy. It must outlive every writer into that folder. C++ destroys members in reverse declaration order, so declaring it first in `App` makes it go last, after the memory's saver and `settings`. Moving it lower would quietly break that guarantee, so the comment has to say why it sits at the top.

`apply_settings` changes meaning slightly. After a configuration replaces the settings, it re-applies the MIDI connections, but replacing the map is now left to the caller, who has the new map file in hand. Its comment must say that, and the callers in the configuration code still need a look. The includes for the new members go into this header.

Tests should pin down these behaviours:
- Play on a loading deck flips `autoplay` and sends nothing to the engine.
- CUE on a loading deck clears it.
- Play on a list-started load ends the list and cancels the start.
- Loops and matching do nothing during a load.
- `deck_playing` turns true right after a Play, while `rendered_playing` stays false until the render applies it.
- `may_close` says no while settings or MIDI writes are pending and yes once `wait_written` returns.

The test helper `open_kept_files` reads the App's settings and MIDI map as `App::create` would.